When an FTP append targets something that cannot be opened as a regular file, such as a directory, a path the server may not read, or a special file, the store stream treats it as if no file existed. It then quietly creates or replaces the target with only the uploaded data. An append onto a genuinely missing file should still start a new file. Any other failure to open the existing target should make the append fail with a proper file error that names the path and the reason, rather than dropping the original content.

Today `OpenTarget` returns -1 for every kind of failure. That covers `open` failing for any reason and the target not being a regular file. The append constructor of `TStoreStream` reads -1 as "no existing file", skips `CopyFilePrefix` and seeks to 0. So a directory, or an unreadable file, becomes the start of a fresh upload, and the user's data would be overwritten at commit. The cause is that the reason is lost. I plan to have `OpenTarget` report it through an out parameter: `errno` when `open` fails, and EISDIR when `fstat` fails or the target is not a regular file. EISDIR is a slight stretch for sockets or FIFOs, but it maps to a sensible message. I pick an out parameter over checking `errno` at the call site, because `::close` in the non-regular branch may clobber `errno`.

In the append constructor, only ENOENT keeps the old "start empty" path. Anything else throws `TFileError` built with `FileErrorText("open", ...)`. The existing catch-all there probably cleans up the temp file and rethrows; that still needs a look. The REST path in `Seek` only needs the new signature; its behaviour stays the same, and any failure still gives `kRestartBeyondTarget`. Tests should cover these cases: appending to a missing path creates a file, appending to a directory fails with EISDIR, appending to an unreadable file fails with EACCES, and the original target is left untouched in each failure case.